Every feature still carries two structures for its real boxes: a growable pointer array, and a chain of storage blocks, each with a small header, that holds the boxes and their rectangles. A feature usually has only a few rectangles, but a layer has millions of features, so this bookkeeping adds up to a lot of memory and extra allocations. I want the boxes and rectangles of a feature kept in one allocation with no separate pointer array. Callers must still walk, index and count them in creation order. Setting a feature's real boxes a second time should be reported as an internal error rather than silently appended.

Today `myShape::SetRealBoxes` allocates a `RealBoxBlock` for each non-empty call. The block has a header with `next`, `capacity` and `count`, followed by the `oaBox` rectangles and then the `myBox` records. Blocks are chained through `realBoxBlocks`. Separately, `realBoxes` is a `std::vector<myBox*>` that is reserved and pushed into, so every feature pays for the vector object plus a heap array of pointers that only points back into its own block. The destructor walks the chain, destroys each `myBox` and frees each block. The block chain exists only because the function allows repeated calls that append.

Nothing in the design needs appending: a feature's polygon is cut into rectangles once. So I make a second call fatal (`kExitInternal`) and keep exactly one headerless block, a bare `void* realBoxBlock`. The block holds n rectangles, then n boxes. The rectangles sit at the start, so they get `operator new`'s alignment. The boxes follow n `oaBox`es, which is why I keep the static_assert that `sizeof(oaBox)` is a multiple of `alignof(myBox)`. The header assert goes away because there is no header. In place of the vector, `realBoxes` becomes a `RealBoxRange`: a pointer to the first box and a `uint32_t` count. Its iterator yields `myBox*`, so code written against a list of pointers still reads the same. I prefer this to simply keeping the vector and dropping the chain, because the vector's pointer array is the larger per-feature cost. Likewise, a `std::vector<myBox>` would be a second allocation.

Edge cases: empty input returns early and leaves `realBoxBlock` null. A later non-empty call is then still accepted, and the destructor's `operator delete` on null is harmless. The loop over `realBoxes` in the destructor calls `~myBox` on each box in the block. Rectangles are not destroyed, matching the old code. The count is narrowed to `uint32_t`, as the old capacity field was.

Elsewhere, `realBoxBlock` has to be declared on `myShape` in place of `realBoxBlocks`. The declared-only `RealBoxRange` members (`end`, iterator `operator++`, `operator[]`) need their definitions. Users that took `std::vector<myBox*>&` have to move to the range: `linkTouchingBoxes`, the `RectIndex` constructor, and `ringsWithin`, which I turn into a template so it accepts either kind of box collection. Any code that pushes into, erases from or sorts `realBoxes` in place would no longer compile and still needs a look across the project.

A test should build a feature from several rectangles and check the following: `size()` matches, iteration and `operator[]`, `front` and `back` return boxes in input order, and each `box` equals the input rectangle. It should also check that `shape` points back to the feature, and that an empty input leaves the range empty. A second non-empty call should hit the fatal path, and destruction should run cleanly under a leak checker.